On PipeWire, trials still go wrong when another program briefly asks for a very low latency, such as 64-frame cycles. Holding the stream's starting quantum is not enough. If the graph is already small, or drops small, a busy machine misses its short deadlines. Each miss shifts the sound by a whole cycle, so digits land hundreds of milliseconds off their grid and one can come out garbled. Playback timing should stay steady whatever other clients request.

Right now QuantumHold puts node.lock-quantum = true into PIPEWIRE_PROPS and node.lock-quantum=true into PULSE_PROP while the stream plays. It keeps whatever the user had there and leaves nothing behind for the programs this one starts. Locking only keeps the quantum the graph had when the stream opened. That stops changes mid-play, but the locked quantum itself can be small: the graph follows the lowest latency any client requests, and 64 frames is 1.3 ms. At that size the server's deadline is so short that a loaded machine misses some cycles, and every miss moves the sound by a cycle. So locking fixes one cause and leaves the other.

I'll switch both properties to node.force-quantum = 1024 (node.force-quantum=1024 for the Pulse form). That pins the graph at PipeWire's own default for the whole time the stream plays, so neither changes nor small cycles can happen. PulseAudio still ignores the property, and the save-and-restore behaviour of hold stays as it is. The comment here and the one on PortAudioOutput must give both reasons. The playback test should have a client request 64-frame cycles on PipeWire and check that every observed graph cycle is 21333 µs (1024 frames at 48 kHz). On other servers it skips that check and still verifies the digits.